C callers of the One Euro filter bank have no way to checkpoint it. They cannot save its running state to a file or a message and later resume, or move it to another process, and have it continue exactly as before. The C API needs a save and restore for the bank's running state. The saved form should be an opaque byte string that is the same on every platform.

The C wrapper exposes creation, filtering and a read of the parameters through pelto_one_euro_filter_manager_get_parameters. Nothing reaches the running state. The core bank is gaining saveState(), which returns a vector of bytes, and restoreState(), which takes a span of bytes, so the C layer only needs thin entry points over those. I could copy words out through the detail access header the Python binding used to use, but the format then belongs to the C wrapper and not the core. For saving I use the usual size-query convention: the function always returns the full size and copies only when the buffer is non-null and the size fits in the capacity. Passing NULL and 0 asks for the size. saveState allocates, so I catch bad_alloc and return 0, since the function is noexcept.

A NULL bank returns 0 or false. An empty bank gives an empty state, so 0. Restore rejects a NULL state pointer and leaves all validation to restoreState, which probably changes nothing when it refuses. I need to include the vector header. Tests should pin down the size query, a too-small capacity that writes nothing but still returns the size, a round trip that gives identical later output, and refusal of a wrong size or a mismatched bank.